Importing mods copies each RFM file into the mod's folder. Today the whole file is first read into memory and only then written out, so a very large RFM file can take as much memory as its size, or fail to copy. The copy should be made with little memory whatever the file's size. It must still be a full copy with the same permissions and last-write time, and the holes of a sparse file should stay holes.

Today TNewFilesFolder::CopyNewFile, ReplaceFile and the private Copy take a TFileContents, meaning the caller has already read all of Source's bytes into memory. The mod import reads each RFM file that way, and HasWholeCopy compares the copy's size against the length of those bytes. Memory use therefore grows with the size of the file. I want these three methods to take an open THandleStream instead, with the bytes moving through a bounded buffer. The stamp needed for the last-write time and the cut-short check then comes from the open handle through FileStampOf, and the "could not be read" failure becomes "could not be opened".

I'll put the block copy in its own declared function, CopyOpenFile, so that CopyFile can use it as well. It takes an open Source and an empty Target and answers 0 or an errno, which fits how Copy reports failures. A buffer the size of the file, capped at 256 KiB, keeps small copies cheap. I only ask where holes lie when st_blocks * 512 is below the size, using SEEK_DATA and SEEK_HOLE. If the file system cannot report holes, the whole file counts as one stretch of data. A trailing hole is produced by ftruncate alone. Reads and writes retry on EINTR. If a read hits end of file early because the source shrank, the copy ends at that shorter size.

Tests should cover a plain file copying byte for byte, an empty file, and a file larger than the buffer. A sparse file with holes in the middle and at the end should come out the same size and content and stay sparse. Permissions and last-write time should still be carried over, and a failed copy should leave nothing behind.